The table type behind the laser module's command packets is named for "spec", and so is everything built on it. That covers its lookup function, the variables that hold its rows, and the pointer that received commands carry. Yet each one is just a row of a fixed table: a command, its name, its head bytes and its value range. The name suggests a specification or protocol document rather than a table entry, and it reads oddly next to `commandTable()` and `findCommand()`. I want the naming to say "entry" throughout the command code, the reader and the tests, with no change in behaviour.

Right now a constexpr array of thirteen `CommandSpec` rows sits in an anonymous namespace. Each row holds a command, a name, up to two head bytes, a head length, whether the command takes a value, and an accepted range. `commandSpec(Command)` indexes the array directly, and a static_assert checks that the table follows the `Command` order. `findCommand` does a linear search by name. `buildPacket`, `commandText` and `packetFromText` all fetch a row into a local called `spec`. The reader header has `ReceivedCommand::spec`, and `CommandReader::match` hands back a `const CommandSpec **`.

Nothing is broken. The trouble is the vocabulary. The header comment for `findCommand` already says "The entry named so", and the `ReceivedCommand` comment calls the pointer "The table entry of a named packet". The code says entry in its comments and spec in its names. I am renaming the type to `CommandEntry`, the accessor to `commandEntry`, and every local and member called `spec` to `entry`, so the code matches those comments. The static_assert message names the accessor, so it changes too. Keeping a typedef or alias for the old name would leave two names for one thing, and this project is small enough to rename everything in one step. The static member `commandPreambleLength` moves with the type and is used as `CommandEntry::commandPreambleLength` both here and in the reader.

The rename has to reach the header that declares the struct, the table accessor, `commandEntry` and `findCommand`. It also has to reach the reader source and header: `ReceivedCommand::entry`, `isUnknown`, `isExpected`, `text()`, `match` and the loop in `feed`. Any other file that uses the old names is probably limited to the tests, but I will grep for `CommandSpec`, `commandSpec` and `.spec` before I finish, because a missed use simply won't compile.

The tests are the one place where a name clashes. `everyPacketIsNamedBack` already uses `entry` for the pair it loops over, and it then declares a local `spec` row. Once that local becomes `entry` the two would collide, so I am destructuring the pair into `command` and `value`, which also reads better than `.first` and `.second`. In `noPacketIsThePrefixOfAnother` and `everyPacket` the change is the same rename.

Behaviour must not change. The existing tests already cover what matters. They check that every packet's bytes and length match `packetLength()`. They check that `commandEntry(entry.command)` returns the same address as the table row and that `findCommand` by name does too. They check that no packet is a prefix of another. And they check that every built packet is read back as exactly one item with the same command, bytes and expected flag. If those pass unchanged after the rename, with only the identifiers swapped, that is the evidence I need.